The graph code no longer matches the project's formatting conventions. Project headers are listed after the standard ones instead of leading each file, and some signatures run past the column limit. Formatting should be made consistent so the sources stay tidy and formatter-clean, with behaviour unchanged.

This header puts its own project include, "graph/extremes.h", after the block of standard headers like algorithm, cstddef and limits. Elsewhere the convention is a file's own or related project header first, one blank line, then the standard includes. The always-inline definition of PointList::MinMaxY also has a signature line that runs too long. Neither affects behaviour. The goal is consistency, and to make the formatter's output the settled form, so later edits don't pick up unrelated whitespace noise.

I move the project include to the top with a blank line after it. I wrap the MinMaxY parameters so the continuation lines up under the opening parenthesis. I don't touch names, attributes or logic. The related sources need the same pass: include reordering, long calls and signatures wrapped, one-line function bodies expanded, switch cases split out. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.